A command-line cut always decodes the whole source file into the working WAV before cutting, even when the selection is a few seconds out of a long file. For a long recording or a video, most of the run goes on decoding audio that is then thrown away. The command line should handle only the stretch around the selection. The ringtone's samples must stay exactly those the window's cut of the same selection would give. When that quicker route can't be trusted, the run should still finish with the window's usual behaviour and messages.

Today `HeadlessCut::start` starts `DecodeCommand` on the whole source. `onDecodeFinished` proves the decode, checks the selection against the file's length, warns about a long M4R, and then hands the working WAV to a `CutJob`. That is correct, but the cost grows with the whole file's length and not with the selection's. The other pipeline code now offers `SeekingCutCommand` and `seekPointMs`. The seek point is the start minus a two-second lead, rounded down to a whole second. A cut can use those to seek into the source and apply the same s16 conversion and fades the working-WAV path applies. I want the headless run to use that, through `CutJob::startFromSource`, whenever it can.

Loudness is the exception. Normalising has to measure the audio it cuts, and that measurement lives on the working WAV. So when `shaping.normalize` is set, I decode only a stretch, from `seekPointMs(selection)` to one second past the end, with `StretchDecodeCommand`. I then run the ordinary `CutJob::start` on that WAV, with the selection shifted by the seek point. Because the seek point is a whole second, the shift is a whole number of samples. I keep three ways in a `Way` enum: Seeking, Stretch and Whole. I don't add a fourth path of my own, and I don't merge stretch handling into the job. The existing job and proof stay the single source of truth for how samples are cut.

The file's length isn't known before a seek, so the selection check has to move. I call `save_target::checkSelection` with `std::numeric_limits<std::int64_t>::max()` as the length. That still catches every problem that doesn't depend on length and reports it with the window's text up front. PastEnd can't be judged without the real length, so on that result I go to `startWhole()`, and the whole decode then reports it properly. The M4R length warning depends only on the selection, so it moves up into `start`. Otherwise it would be printed only on the whole way.

Any failure along the quick ways falls back to the whole way. A stretch decode that doesn't prove, or that ends before `selection.endMs`, means the file is shorter than the selection or unreadable, so I go whole. In `onCutFinished`, a Failed result on a non-Whole way goes to the whole way too, unless the run was stopped or `result.destinationFault` says the destination is at fault. Retrying wouldn't help with a bad destination, and a stop must stay a stop. This way every message about a bad source comes from the path the window uses, and no new wording is needed. `onDecodeFinished` now splits into `onStretchDecoded` and `onWholeDecoded`, and the old body becomes the latter.

Progress needs care. The decode runner's output used to be read against the file's total seconds. For a stretch there is no known total, so I feed a separate `JobProgress` tracker, `m_stretchProgress`, against the stretch's own length, as a cut reports its own. `m_lastLabel` is cleared when the whole way starts and before a stretch's cut, so the labels don't collide across a fallback.

The test has to pin down sample identity. For an MP3 and a video's AAC, across a start near zero, fades with resampling into MP3, AMR, and loudness into M4R, the output of the command-line `--cut` must match a `CutJob` run on a fully decoded working WAV. Fallback cases also need checking, probably: a selection past the end, and a truncated source. They should produce the window's messages.